The card editor has no way to put a picture from a file onto a card. Users want to pick a BMP, JPEG or PNG from disk and place it upright, with transparency shown as white. An oversized or hostile file must not exhaust memory or stall the editor.

The imaging header already reads card pictures and thumbnails, and Decode turns bytes into an image, converting to RGB32 or painting alpha over white. Nothing reads an arbitrary picture file chosen by the user. I am declaring a ReadPicture next to ReadThumbnail that returns an upright RGB32 image and refuses anything above kMaxPicturePixels, which is 100 million pixels. The tool panel's load-file button will open a picture browser that calls it. That browser also needs disk helpers to list folders and drives.

I am not loading the whole file into a QByteArray and passing it to Decode. I open the file as a device and ask QImageReader for the header size first, so a small file that claims huge dimensions is refused before it is decoded. Some formats report no size up front, so I also set an allocation limit derived from the pixel cap as RGB32, and I check the dimensions again after reading. Auto-transform applies the EXIF orientation. Tests should pin down a rotated JPEG coming out upright, a PNG with alpha landing on white, a missing path or a folder giving nothing, and a header that claims too many pixels being refused.